A result saved with Save Project and opened again with Load Saved Result should read exactly as it did live: the same score, header picture, message, hints, action, Refix button, category badges and per-category summaries. This should hold at every stage (after the scan, after Fix All, after a hand edit, after Apply, after Apply plus another edit), in folder and library mode, and in other languages and scales. Today they can differ. An artist typed for an Unrecognized Song does not count as fixed until the result is reloaded. Summary numbers can fail to add up to the rows shown. Leaving or killing a run mid-way also needs firm, predictable behaviour.

Today the live report page and a loaded one build their state by different routes, so they drift apart. In `SendSummaryFor` each category reads its own tree: the row count from `topLevelItemCount()` or `count()`, and the fixed count from `GetFixedCount()` or, for the Unrecognized Songs, `FixedProblems()`. The open count is clamped with `std::max(0, rows - fixed)`, and the comment admits the counts can drift. When a user types an artist in the tag editor, `EditFixItem` updates the row texts but does not mark the artist or album row fixed. It also does not list the song in the Artist or Album category. A loaded result shows that song as fixed. `ReportFixAllComplete` always calls `ShowFixEndHeader` and switches to the Apply action, whatever stage the page was really in. `CheckUnrecognizedRow` clears every state bit, which loses what an Apply wrote.

The fix belongs mostly in the report and main window. The summaries should come from a single tally, so the fixed and open numbers are two parts of the same row count. A typed field should fix its row, with the complete icon and a higher fixed count, as an answer would. Once the fix run is idle, an edit should list the newly found problems in their categories, keeping the user on the current category. `ListFoundProblems` can serve both this path and `FileProblemTrack`, so live and loaded listing share one function rather than two copies. The header and action should go through one stage function that decides between Apply and all-applied, and sets Refix visibility from the remaining count. After Apply, `ResultChanged` should count an edit at once.

What I am writing here is the test side, and it must compare state rather than trust one path. I want a `PageShot` that reads only widgets: score text, header picture, the movie file or still picture in `label_back`, the message, the hints, the action, Refix visibility, and for each category its badge count, page, spinner and the summary shown after clicking it. Clicking the current category changes nothing, so `ClickCategory` first clicks another entry. `LoadsAsShown` takes a shot, saves the project, goes Home answering Ignore, loads it, and compares line by line. After a hand edit the header message was last written by my click, not by a step, so those stages skip the message line.

The new test `aResultReadsAlikeLiveSavedAndLoaded` loops over folder English, library English, and folder German at `g_dScale` 2. A scope guard restores English and scale 1. The service answers every second request, so some songs stay unrecognized; that lambda moves into `AnswerEverySecond` and the older test reuses it. The test types an artist for a row that has no Local or Typed artist and no artwork. It then clicks another row to commit the edit, and in English checks that the Unrecognized summary's fixed problems rise by exactly one. The regex only matches English text, so in German it only checks that nothing breaks. After the stages, a Refix on the loaded result must leave no badge spinning and every artist row with an icon in column 5. Each artist summary's fixed plus still must equal the artist rows.

Two run-control cases go alongside it. In `aKilledFixAllGoesOnAfterContinue`, a copy of the database taken after three answers, once fix writes and result marks are flushed, stands in for a kill. Continue must then send exactly 9 requests, for the songs that had no answer, and end at 12 fixed with the 100% message. The other test checks that Home during a running Fix All stops requests after Yes and never shows "Paused.", and that Apply writes the 3 found artists. Closing during a paused Apply asks one question. Cancel or a closed dialog keeps the window. Ignore removes the database. Apply writes all 24 songs.

That close question is new, so the existing test that closes during a paused apply must queue its answers beforehand: back Home, then Ignore. Otherwise `LeftPromptly` probably stalls on the prompt.